When a folder is imported into the vault, the owner's own files whose names end like the program's working files (for example "ledger.partial" or "draft.plain.tmp") are skipped and left unprotected. Only working files the program itself recorded should be passed over. Every other file the owner has is theirs and must be imported and encrypted.

The folder import probably decides what to skip by file ending alone. Anything ending in ".partial" or ".plain.tmp" is treated as a leftover working file of ours and passed by. That check cannot tell our own scratch output from an owner's file that merely shares the ending. So a folder holding the owner's "ledger.partial" ends up with that file still in plain text. The fix is to skip only working files the program has actually recorded as its own, for instance in some record it keeps while writing. Neither a stricter name pattern nor a second lookalike suffix would fix it, because any pattern can collide with a real file.

Whatever writes those working files likely has to register them, and the import has to check that record. I still need to look at where they are created and cleaned up. The test drops a folder containing both kinds of owner file. It expects each to start with the "SCV1" header afterwards. It also expects the draft to decrypt back to its original text, which shows it was really imported and not mangled.